The test for the message label's right-click menu only proves anything on a toolkit that gives a plain-text label that menu. On Debian 12's Qt, which the README names, the label has no menu, so the test just skips and checks nothing. The README promises something for that platform: a right click on the message offers nothing and copies nothing. I want that behaviour checked on the older toolkit. On newer toolkits the test should keep checking that the menu copies the message exactly as written.

Today theLabelsMenuCopiesTheMessageAsWritten builds a failed-save message box and finds its label. It puts "as it was" on the clipboard, then tries the "select-all" entry through chooseFromMenu. If that returns MenuChoice::NoMenu, the test skips with a note about Qt 6.4. On the Debian 12 toolkit, then, it always skips. A skip can't tell "no menu, as documented" apart from "something else went wrong", and nothing confirms that the clipboard and the selection are left alone.

I plan to branch on the toolkit's run-time version, QLibraryInfo::version() compared with QVersionNumber(6, 5). I'm taking 6.5 as the threshold on the assumption that the plain-text label menu arrives there. Below it, the test asserts that chooseFromMenu returns NoMenu, that the label has no selected text, and that the clipboard still holds "as it was", then returns. Checking at run time rather than at compile time with QT_VERSION keeps the test honest if the binary runs against a different Qt than it was built with. I'm keeping the skip for newer toolkits that still give no menu, with a reworded reason, so an unexpected platform isn't reported as a failure.

The test name and comment change to describe both outcomes, so it becomes aRightClickOnTheMessage. The file needs the QLibraryInfo and QVersionNumber includes. The path on the newer toolkit stays as it is: choosing "select-all" and then "edit-copy" must leave request.text on the clipboard.